The settings pages pick their fields by passing setting names as plain strings to the field helpers, such as "Latitude", "Ptt", or pieces like "Teleparams" + "_dest_string". A misspelled or renamed setting compiles without complaint and only fails when the catalogue lookup runs at startup. Pages should name their settings in a way the compiler checks, so a typo or a removed setting breaks the build instead of the running program.

Right now the radio page hands string names to addLabelledField and createAddressEntry: "Callsign" and "Ssid" for the station entry, two const char* arrays for the left and right columns, and a range-for over the right names. These helpers accept std::string_view and pass it to settingsCatalogue().def(name). That is the weak point. Nothing checks the spelling until the lookup runs. The report pages make it worse by building names at runtime, such as p + "_dest_string" and "Teleanalog" + std::to_string(n), so a grep for a setting never finds where it is used.

The catalogue already seems to offer a def(SettingId) overload, and the page files that need the enum will include settings/records.h. So I'll change the helper signatures, createSettingWidget, createAddressEntry and addLabelledField, to take SettingId in place of a string. Keeping both overloads would let string callers slip through, so the string versions go. Inside createAddressEntry the parameter name call collides with the local widget, which I'll rename callField. On this page the change is mechanical: the same five settings per column in the same order, with the same rows and columns. Callers that concatenate strings need their ids listed out in full, so the report page gets a small row struct holding seven ids. Every caller of the changed helpers across the pages has to move together, or the build breaks. For a test, I'd pin down that each page still creates one widget per expected setting in the same grid positions, and that the catalogue resolves every SettingId used.